Several test files each define their own temporary-directory helper. These copies differ slightly: some expose `root`, some `path()`, some create parent folders, some return the written path, and some have extra helpers. Consolidating them into one shared test helper would stop the copies from drifting apart and keep directory creation and cleanup consistent across the tests.

The glyph map test defines a local `TempDir` class. It builds a folder under `fs::temp_directory_path()` named from the pid and a static counter, and it exposes `path()`. Its `write` opens `path_ / name` directly, so it does not create parent folders. Its destructor calls the throwing form of `remove_all`. The parser, index-fonts and audit tests each carry a struct version instead. Those expose a public `root`, create parent directories, clear any leftover folder first, and remove it with an `error_code`. The audit one also has `copy` and `sized`. I want one shared `vo::test::TempDir`, pulled in through `base/temp_folder.h`. Each file then drops its copy and adds a using-declaration.

I'll keep `path()` as the accessor, since the glyph map test already uses it. The other files change `dir.root` to `dir.path()`. The shared `write` should create parent folders and return the path, because the parser tests write "sub/deeper/y.otf" and their `write` returns the path. The audit helpers `copy` and `sized` still need a look: either they move into the shared class or the audit test keeps them. The existing tests cover the new helper once they pass unchanged apart from the accessor.